Startup should not depend on the session bus answering promptly. The single-instance check, the tray item's name registration and the tray's check for a panel watcher each call the bus directly and wait on it. If the bus is slow or does not answer, the app should still start promptly, as it does when there is no bus. A second copy should still back off when the instance name is held.

Today `InstanceService::claim()` returns true when the bus is disconnected. Otherwise it calls `registerService` synchronously with DontQueueService and DontAllowReplacement. It returns true when the reply is invalid or says ServiceRegistered. `StatusNotifierItem` makes the same blocking call in its constructor and ignores the result. `TrayItem` checks `isConnected()` and then calls `isServiceRegistered`. That gives three hand-rolled calls into the bus, each able to hold up startup, with slightly different rules for a missing bus.

I'll move them behind one small `BusNames` helper. `request` answers with a yes, a no, or nothing when the bus cannot give an answer, and `claim()` maps nothing to true, as it does now for a dead bus or an invalid reply. `requestLater` fits the tray item, since it never used the answer, and `hasOwner` covers the watcher check. Whether `request` bounds its wait still needs a look. Tests should pin down three cases for `claim()`: true with no bus, false when another connection owns the name, and true when it wins the name.